The intranet's journal lists, such as all titles, titles by faculty, registrations, bound volumes and index entries, should also come out as printed reports that are the same as what the scheduled report tool writes. Today a printed list carries only its title. It does not say which group or faculty was chosen, or which date range a period report covers. A reader of the paper copy cannot tell what they are holding. Under its heading, each printed list should name the group and faculty picked and the period, shown as "ระหว่างวันที่ … ถึง …".

Today allTitles narrows the listing by a one-letter group from JIKL and by a department code. The faculty options come from an inline codeOptions call, used only to build the dept select field. periodPage parses a from/to period, then either shows an error box or fills the page. Nothing about these choices reaches the Page itself except the SQL, so a printed rendering of the list has no way to say what it covers. The Page struct is gaining a paperLines field, and the paper output puts those lines under the heading along with the print date. This file has to supply them.

For the group I add "กลุ่ม X" once the group has passed the JIKL check, so an unknown value never appears. For the faculty I want the Thai name, not the raw code. Running a second query would be wasteful, so I lift the codeOptions call into a local faculties and reuse it both for the select field and for the lookup. I walk it to find the entry whose code equals dept. The options list begins with a "ทุกคณะ" placeholder, which probably has an empty code, but the lookup only runs when dept is non-empty. A code that matches nothing simply adds no line. For periods I add the line "ระหว่างวันที่ %1 ถึง %2", using data::formatDate on p.from and p.to. I add it after the error branch, so it is added even when p.error is set. Whether those dates are meaningful in that case still needs a look.

The test should run each kind of list through the report tool with PDF and CSV output. It should check that the CSV matches the page's own CSV export byte for byte, and that every row's key text appears on some PDF page. It should also check that the closing "รวมทั้งสิ้น N รายการ" total matches the row count.